Pasting into a field puts in the clipboard text's first line exactly as it is, including any spaces or tabs before or after it. Copied values often carry such blanks, and they end up in the field. A paste should bring in the first line with the blanks around it dropped.

Right now clipboardFirstLine opens the clipboard for the owner and reads the text within its memory block, up to the first NUL. It then copies out firstLine of that text. The edit subclass's WM_PASTE handler goes through pasteFirstLine, which puts that line in place of the selection with EM_REPLACESEL. Nothing trims the line, so surrounding blanks reach the field. The rule for what a field takes from pasted text belongs in window/pasted_text.h. I want to apply it there, probably as pastedLine (the first line without the blanks around it), rather than trim in the Win32 layer, so every platform pastes the same thing. Once the function no longer returns just the first line, the name clipboardFirstLine misleads. I am renaming it clipboardLine, and pasteFirstLine becomes pasteLine, with the comments updated to match.

The other contracts stay as they are. The function returns none when there is no text or the clipboard cannot be opened, and an empty string when memory runs out while copying. The edge cases belong in a test of the shared rule. It should check a line with leading and trailing spaces or tabs, a first line that is all blanks and so pastes as empty, text with a CR LF after the first line, and text with no line break at all. Callers of the old name need a look so that they all move to the new one.